Once an export or recording finishes, nothing in the main window confirms it; the only feedback possible is a dialog the user has to dismiss. I want a short, passive note in the menu bar corner, for example "Exported song.wav", that disappears on its own after a few seconds. It must fit beside the menus of a narrow window, still give the full text to screen readers and in a tooltip, and be replaced when a newer note arrives.

Right now the MenuBarCorner constructor only lays out an empty QHBoxLayout row and hides itself. Features can add marks with addMark or addRedMark ("REC"), but there is no way to show a message briefly. I will create one QLabel up front, named "lblcornernote", with a little horizontal padding. It starts hidden and goes in as an ordinary mark, so it follows whatever visibility logic the corner already uses for marks. A single-shot QTimer set to kNoteMs is connected to the label's hide slot. Each call to tellBriefly restarts that timer, so a new note replaces the one showing and gets the full five seconds instead of inheriting the old countdown. I could create a label for each message, but that would pile up widgets and timers.

The window can be narrow, so I elide the visible text in the middle to 180 px. That keeps both the start and the file extension. The accessible name carries the full text, and the caller can supply a tooltip, for example the full path. Tests should check that the note shows elided text, has the full accessible name, hides after kNoteMs, and that a second call resets both the text and the timer.